Opening a folder with many thousands of ROM files makes the list slow to fill and slow to sort. Every listed file carries its own separately allocated name, and sorting long names builds new strings on every comparison. There is also an ordering bug: two names whose escaped form is short but whose displayed form runs past eight characters can come out in the wrong order. Large folders should list quickly with fewer allocations. The order (shown name, upper case, ties by pattern and folder order) and every name, path and lookup the model returns must stay exactly as today.

Today `readFolder` builds one `Entry` per listed file, and each `Entry` owns a `QString name`. Every name is decoded through `NativeNames::decode`, even when it is plain ASCII. A file that several mask patterns match is pushed once per pattern, and each push copies that `QString`. The `stable_sort` comparator first compares the two packed `key` words, which hold the first eight upper-cased shown characters. When either name is longer than eight, it calls `shownOf` on both entries, which returns a fresh `QString` and, for escaped names, a `displayText` result. It then compares from index 8 onward. On a big folder this means many small heap allocations and two string constructions per comparison.

There is also a correctness gap. The tail comparison only runs when `a.name.size() > 8 || b.name.size() > 8`, and that size is the stored, escaped name, not the shown one. An escaped name's display text can be longer than the name itself. So two escaped names can agree in their first eight shown characters and differ after that, and still be ordered by `pattern` alone. I'll make the tail comparison also run whenever either entry is escaped.

For storage, I'll keep all names in one `QString m_names` and have `Entry` hold an `offset` and a `length` into it, with a `nameView` helper returning a `QStringView`. `Entry` then becomes a small plain value: it pushes without `std::move` and swaps cheaply during the sort. The alternative the code suggests is keeping the `QString` and leaning on implicit sharing across the pattern copies. That still costs one allocation per file and leaves the sort moving refcounted objects, so the flat buffer is the better fit.

A name matched by several patterns is appended to the buffer only once: a local `stored` index remembers where it went, and later entries reuse it. To cut regrowth, I'll `fstat` the directory fd and reserve entries and name space from `st_size / 32`, clamped to a sane range. That is only a rough hint, and a failed `fstat` just skips it. ASCII names skip the full decoder through `TextCodec::isAscii` and `QString::fromLatin1`, which should yield the same string for pure ASCII bytes. In the comparator, two unescaped names compare directly on their views, with no allocation. Only when escaping is involved do I build shown strings. The shared tail logic moves into a small `lessAfterEight` that takes the pattern tie-break.

Several other things have to follow. The header's `Entry` changes shape and gains `m_names` and `nameView`. `fill` must clear `m_names` alongside `m_entries`, or the buffer would keep every old name and grow with each refill. `name`, `displayName`, `fullPath` and `rowOf` must all read through `nameView`, converting to `QString` where a `QString` is returned. I need to check that `std::clamp` and `fstat` have their headers included here. The `quint32` offset caps the buffer at about four billion UTF-16 units, which is far beyond any real folder.

A test should pin down several things. Sorting must stay case-insensitive on the shown name, including names longer than eight characters that differ only late, and names of equal prefix but different length. Two escaped names with short stored forms but longer, differing display text must sort by that text. A file matched by two patterns must appear twice with the same correct name, in pattern order. `rowOf`, `fullPath` and `displayName` must return the right values for both ASCII and non-UTF-8 names. Refilling the model, including after changing the folder, must not return leftover names.